The button's two-way sync with its bound value is written by hand in both directions: showing the bound state and writing clicks back. The same logic probably exists in other switch-like controls. I want one shared behaviour so toggles stay consistent and can't drift apart.

Right now valueChanged derives the state as the value's bool XOR inverted. It calls setToggleState with dontSendNotification only when that differs from getToggleState. clicked fetches property 0, returns if nothing is bound, computes getToggleState() != inverted, and assigns the value only when it differs. Both guards matter. Without them, a click writes the value, the value notifies valueChanged, and that sets the toggle again. I'm moving these two pieces into shared helpers, showState and writeSwitchState. Other toggling controls can then reuse them instead of copying the guards.

The helpers have to keep every edge case. That means the unbound case as a no-op, the equality checks, and the no-notification path. The inverted flag stays with the caller, so the helpers only see the final bool. The demo scene's ad-hoc binding board is moving into a shared BoundBoard in BoundScene.h, so that header probably needs a look too. A test should check that a click on an unbound button does nothing. It should check that inverted buttons write the negated value. It should also check that a value change updates the toggle without re-entering clicked.